The layout editor's changes do not appear on the running panel until the layout is reloaded. Bars cannot be re-laid out on the fly, and the panel shows nothing of the edited areas. Edits should show live, with the editable areas and their handles marked on the panel. An instrument whose "show" is off should also disappear from the panel.

Today CPanelCtrl only gets its bars from LoadLayout. That function builds each BarElement from the file and gives it the instrument colour. `Bar()` is read-only, so the editor has no way to push a changed bar. DrawPanel also always draws the flaps dial, the stick and pitch, and the speed text, and ignores each section's "show" key. I'll add SetBar, which rebuilds `bars[index]` from the given BarSettings and then reapplies ColourOf(PanelColours::Instruments), the same as LoadLayout does. That way the editor's settings cannot change the colour. I'll also keep a non-owning `const LayoutModel*` for the edit overlay, declared forward to keep the header light. DrawPanel draws the overlay on the 1x image before any enlargement, so the marks scale along with the picture. Neither setter redraws, so the caller can batch several changes and repaint once.

Showing needs flags in PanelLayout. ReadPanelLayout has to read them, and LayoutModel::PanelGeometry has to carry them through, so the editor's toggles take effect. A test should check that SetBar keeps the instrument colour, that a hidden section draws nothing, and that the overlay stops once it is set back to nullptr. The model's lifetime is the caller's responsibility.